A page's pictures are drawn by their own code path today, not by the DIB printer the rest of the program uses. The fitted-picture call takes a ready-made image instead of the packed DIB that callers hold. The stretched-picture call accepts any image format Qt can load, not just BMP files. We want both calls to go through the DIB printer: the fitted call takes a packed DIB and answers the bottom of the picture in inches, and the stretched call prints BMP files only. Both should answer 0 and draw nothing when the input cannot be read, and both should respect the page's centring offset and narrow-page scaling.

Right now `CPage::PrintPictureFitted` takes a `QImage`. It sets the context rectangle and has `CCollectApp::FitRectToAspect` compute a centred rectangle that keeps the aspect ratio. It then calls `m_pDC->StretchImage` and answers the fitted bottom divided by `m_nLogPixelsY`. `PrintPictureStretched` calls `QImage::load` on the path, so a PNG or any other format Qt reads is accepted. Once the load succeeds it always answers 1. Neither call adds the context's `m_nOffset` to the rectangle itself. Whether `StretchImage` accounts for the centring offset or the scaling of narrow pages still needs a look. I suspect it doesn't, and that is part of why these pictures drift from everything else on the page.

I'll hand both calls to the DIB printer in `images/dibprint.h`, which I expect provides `PrintDibFitted` and `PrintDibStretched` working on a `DibPrintContext`. A small private helper on `CPage` builds that context. It takes the painter from `m_pDC->PrepareDevicePainter()`, so narrow pages are scaled the same way as other output. It takes the current rectangle shifted by `m_nOffset` and converted with `LPtoDP`, because the DIB printer works in device pixels. It also passes along `m_strText`, which the stretched call uses to carry the path. I could keep `FitRectToAspect` and only change the input type, but then the fitting, the reading of the DIB and the BMP-only rule would live in two places. Reusing the DIB printer keeps one implementation, and the `data/collectapp.h` include can go.

Both calls keep the `SaveContext`/`RestoreContext` bracket, so the page's rectangle and text come back unchanged afterwards. They now also return early when the device context has no painter, not only when there is no device context. The fitted call returns whatever `PrintDibFitted` answers, which should be 0 for an unreadable DIB. The stretched call returns 1 only when `PrintDibStretched` reports that it printed. A missing file, a non-BMP file and an empty path all give 0; the empty path is still refused before any work is done.

The header changes along with this. The two fitted overloads take a `QByteArray` holding a packed DIB, `DibPrintContext` is forward-declared, and the comments say the file must be a BMP. Every caller that passes a `QImage` to the fitted call has to switch to a packed DIB. I need to find those callers and check each one.

The tests need device geometry that makes the offset visible. On an 8.5 in page at 100 dpi that is not printing, the 8 in column is centred with a 25-pixel offset. A 400×200 image fitted into the 1–5 in square should land exactly at x 125–525, y 200–400, with no red in the bands above and below it, and the call should answer 4.0. Passing bytes that are not a DIB should answer 0.0, leave its area white, and leave the context rectangle as it was before the calls. For the stretched call, a 10×30 blue BMP stretched to 1×2 in should fill the 100×200 block at (100,100) exactly, with no blue anywhere else. The same picture saved as PNG, a missing file and an empty path should each answer 0, and `m_strText` should be empty afterwards. The test can build its DIB with the DIB helper from `images/dibapi.h`.

One thing to watch: with the painter prepared through `PrepareDevicePainter`, the rectangle has to be in device pixels exactly once. If both the helper and the painter apply the offset or the scaling, the picture will be shifted twice. The offset test should catch that.